The calendar export keeps its failure messages in German/English pairs written inline in its own code. All other user-facing texts come from the shared message table. These four messages should live in that table so that translations stay in one place and behave like every other message. The wording must stay exactly the same.

Today the iCalendar code picks each failure text with an `english(options)` ternary. There are four such texts: an unreadable date, an unreadable time, a missing folder, and a file that cannot be written. The year-range check already goes through `MessageTable`, but it builds a whole table with `fill` just to read one entry. I will add four `Msg` entries, with comments that say what %1 and %2 hold, and the matching pairs in `kTexts`. The `static_assert` on `Msg::Count_` keeps the table length honest. In the export code, a small `message(options, m)` helper calling `MessageTable::in` replaces `english`. The year check uses the same helper.

The placeholders and the arguments passed to `.arg` have to match the old texts exactly, or the messages will change. The quotes around the date's %2 and the missing quotes around the time's %2 must both stay as they are. The message-table test should pin down the exact texts for the four new rows. An iCalendar test should check the language end to end: a bad date, a bad time, a missing folder, and a target path that is taken by a folder. For the last case only the prefix can be compared, because the reason comes from the system.